In the hex view, bytes flagged by the marking callback look smeared: the bold hex digits and text character land on top of the normal-weight glyphs already painted in the same cell, so the two faces overlap and the result is blurry rather than clearly bold. Marked bytes should show only once, in bold inside their dashed frame, with no regular-weight copy underneath, in both the hex and text columns. Column alignment of all other bytes has to stay the same, and rows without marks should look exactly as before.

Right now `paintEvent` builds each row's `hex` and `text` strings from every byte and draws them in the normal font. Then, when `marking_` is set, it loops over the row again and for each marked byte draws a frame plus the byte's hex cell and `text[c]` in bold at `HexX(c)` and `TextX(c)`. The normal glyphs are still under the bold ones. Bold glyphs are heavier and may be spaced differently, so the two renderings don't line up exactly and the cell looks doubled. The callback is also called only in the second pass, once per byte.

My fix is to compute the mark state once per byte while building the row, in a fixed-size array of `BytesPerRow` entries. It is zero-initialised, so a short last row (`count` below `BytesPerRow`) leaves the trailing entries false. A marked byte puts two spaces in `hex` instead of its digits and a space in `text` instead of its character. That keeps every later column where it was, and the extra separator at `c == 8` is untouched. The bold pass then reads the cached flags. Since `text` now holds a blank at that position, the bold pass draws `TextChar(byte)` directly instead of indexing `text`. I could clip or erase the cell background before the bold draw, but leaving the cell empty in the first place is simpler and doesn't depend on palette colours. The bold section now runs only when some entry is true, so unmarked rows no longer switch fonts for nothing.

A test should check that a marked cell's pixels match a bold-only rendering of that byte, with no regular-weight copy under it. It should check that unmarked bytes and the second half of the row after the gap keep their positions. It should cover a partial final row with a mark near its end. It should also check that the marking callback is called once per visible byte per paint.